The spacelearn module test has its own private helper that hands a module the host's properties (command manager, parent window, backend versions, observer flag) in the order the host uses. Other module tests probably need the same setup, and separate copies can drift in order or content. I want this test to use one shared way of applying the host's properties, so every module is exercised the way the real host starts it. The test's assertions should stay the same.

Today the test defines setProperties in an anonymous namespace. It calls setModuleProperty for "CommandManager", "ModuleParent", "BackendVersions" and "ObserverMode", in that order, and its comment says this is the host's order. Two tests use it. The normal case passes a real window with observer off. The observer case passes nullptr for the window with observer on, then expects menuEntries() to be empty and sendMessage to "SpacelearnModule" to return -1. Because the order is a claim about the host, it belongs in one shared place, not in a copy per test. The same thinking is behind replacing EventDisplay::safeHostText with a shared eventLogHostText.

I will include hostproperties.h and call setHostProperties with the same arguments: module, IO manager, window, versions, observer flag. That way each call site changes only in name. I am not keeping a thin local wrapper, because it would only hide the shared helper again. The shared function must keep the same property names, value types (IOManager*, QWidget*, BackendVersions*, bool) and order. It must also accept a null window. I still need to check that the header is on the include path for this test target, and whether other module tests carry their own copies that should switch too. The existing assertions are the check: one menu entry in normal mode, and in observer mode no entries and no receiver. If the shared helper changed the order or dropped a property, one of them should fail.